Loading a month's statement list is slow because storing the whole list into the deal store goes line by line, and each line repeats per-line work. It should be noticeably faster while keeping the rule that every line is stored or none is. Prices whose text is longer than the store's Unit column are currently cut off mid-number, so "12,345,678.9" is stored as "12,345,678.", which is neither the printed value nor a clean number. Such prices should be stored whole, as the statement prints them. The benchmark should also build its comparison file exactly as the store does.

Today StoreAll opens a transaction, empties 거래명세표 and 거래처, and then calls insertLine for every line. insertLine runs the full INSERT text through m_db->execute, so the statement is parsed again for each line. It then asks 거래처 with a count query whether the CuCode and DealDate pair is already there, and probably adds the pair when it is not. For a list of several thousand lines, that means several round trips per line, and the per-line pair check is pointless because StoreAll has just emptied both tables.

For the bulk path I want to prepare the insert once with prepareStatement and execute it with each line's values. Once every line is in, I fill 거래처 with a single INSERT … SELECT DISTINCT CuCode, DealDate FROM 거래명세표. This is only correct because both tables start empty inside the same transaction, and I'll say so in a comment. I am not rewriting insertLine to use the prepared statement, because it probably still serves single-line changes where the existence check matters. Instead I share the insert text as a constant and move the column fitting into a static values(line), so both paths bind identical values and can't drift apart. A failed prepare, a failed line, or a failed pair insert all go through fail(), so the transaction still rolls back as a whole.

The Unit problem comes from line.Unit.left(kUnit). Cutting the text keeps the leading characters but can leave a dangling separator and drops the rounding. The statements print the price as a whole number anyway, so when the text is too long I first parse it with text::parseNumber and format it with "#,###,###". If that still doesn't fit, I drop the separators and use the rounded integer, cutting only as a last resort so the leading digits survive. Empty text still becomes "0", and text that already fits is left untouched. One edge: a long text that doesn't parse falls back to 0 through value_or. That seems acceptable, since Unit is normally produced by StatementUnitText.

The benchmark that compares the store against a bare engine copy currently writes its own CREATE TABLE. That drifts from whatever CreateDealDB really makes. CreateDealDB should take a path, defaulting to DealDBPath(), so the benchmark can build its file the same way. The file's removal on a half-made store has to use that same path, not DealDBPath().

Elsewhere, the window's load loop fills grid cells one at a time. It probably pays for a view update per cell, so blocking the model's signals during the fill and emitting one dataChanged over the filled range belongs with this speed-up. The header gains a QVariantList include and the values declaration.

The test should pin the price case exactly. With a Cost of 12345678.9, the full text "12,345,678.9" is one character over the limit, and the stored Unit must be "12,345,679". The existing long-name expectations and the stored line count should keep passing through the new bulk path. The existing rollback test, where the store refuses a line, should show that failure still leaves no line ticked.